The source files don't follow one consistent layout. In this file the accelerator table packs two entries onto each line in aligned columns. Two loop bodies open their brace on the same line as the `for`, while the rest of the project puts it on a line of its own. Nearby files have similar drift: single-statement `if` and `case` bodies are split over several lines, and there is double spacing before trailing comments. I want everything brought into line with the project's formatting style, with no change in behaviour, so that future diffs stay small and easy to review.

This file currently lists the `kKeys` ACCEL table with two entries per line, padded into columns. Adding or reordering a shortcut in that layout forces neighbouring entries to move, which clutters diffs. The `Page` and `Bridge` drawing helpers each have a loop whose opening brace sits on the `for` line. The surrounding functions use braces on their own line, so these two loops break the pattern. The cause is plain formatting drift, not a logic problem. The entries themselves stay the same: the same six shortcuts, the same virtual keys, the same modifier flags and the same command IDs, in the same order.

Here I put each accelerator on its own line and move the two loop braces down. I don't do any hand-tuned alignment, because that is exactly what goes stale. The same style pass applies elsewhere. The grid control's `OnGetDlgCode`, `OnKeyDown` lambdas and the Ctrl-key switch collapse short single-statement bodies onto one line. The numeric-edit tests get the same treatment, their guard struct gets its brace on a separate line, and the two spaces before trailing comments become one. Running the project's formatter over every affected file, rather than editing by hand, keeps the result reproducible, and the whitespace rules probably want a look in the formatter config so it stays that way.

The edge case is making sure nothing but whitespace moves. The trailing comma after the last ACCEL entry stays, the `QOR_ACCEL_RESOURCE` registration is untouched, and the `if` initialisers in the arrow-key cases keep their conditions exactly. No new test is needed. The existing grid keyboard and numeric-edit tests should pass unchanged after a rebuild, which confirms the pass didn't alter behaviour.